When an exchange with the USB device fails or times out, whatever is left of its answer stays in the IN pipe. The next request then reads those stale bytes as if they were its own answer, and today surplus bytes are silently cut off and accepted. Such desynchronised answers should be detected and refused. Leftovers should be cleared before further exchanges, so that a late answer is never taken for a new one.

Today CollectRead and CollectRest read in pieces, 128 bytes or the bytes still missing, until at least out.size() bytes have arrived. They then copy only the first out.size() into the caller's buffer. The header comment says only out.size() bytes are kept. A device never answers with more than was asked, so a surplus means the rest of an earlier answer arrived first. Trimming it hands the caller misaligned data. I want a surplus to fail the collect, leave the output buffer untouched, and report through an optional `tooLong` pointer, so the caller can log the right cause. I use a nullptr default rather than new overloads, so existing callers keep compiling.

Detecting the surplus is only half of it. The pipe also needs clearing, at open and after a failed exchange. I add DrainIn, which reads kDrainPiece-sized pieces until a read brings nothing within the short timeout or fails. A zero-length packet does not stop it. The loop is capped at kMaxDrainReads so a device that never stops sending cannot hold the link. Tests should cover the surplus cases, including a short first read; an untouched buffer on failure; the drain counts; and the bound.